There are two unrelated error types that share the name ErroConversao. One is thrown when a settings text is not a valid integer. The other, in the db layer, is thrown when a column value fails to convert. Sharing one name makes both hard to read, grep and catch unambiguously. Each should get a name that says what it means, with the same messages and behaviour.

Right now the configuration code declares ErroConversao, derived from Erro. converteInteiro throws it with the text "'<texto>' is not a valid integer value". tempoLimite and naoNegativo catch it and fall back to their defaults, and lePositivo in another file does the same. Separately, qv::db has its own ErroConversao, derived from DbError, which carries the column and the value. The two live in different namespaces, so this compiles, but a reader of a catch clause cannot tell which one is meant. I'd rather give each a specific name than lean on namespace qualification. The config one becomes ErroInteiroInvalido and the db one becomes ErroValorInvalido, which means moving its header and source files.

This file only needs its two catch clauses and the throw in converteInteiro renamed. The message text stays exactly as it is, and so does the fall-back-to-default behaviour. Everything else also has to follow the new names: the declaration and its comment, lePositivo, the db includes and catch sites in Connection, BulkLoader and Result, and the tests. The existing test ConversaoDePortaAceitaSoInteiroDecimal should still check that the message and what() match exactly, and the db tests should still expect the renamed type along with its column and value.